Kestro loses its default sounds once its install is moved to another prefix or reinstalled somewhere else. The settings file holds the sound paths as "%SystemRoot%\Media\..." and loading expands that placeholder to Kestro's own sound folder. Saving then writes the expanded absolute path back. After the install moves, that path points at the old location and nothing plays. A saved default sound should still be found in the new sound folder after a move. Paths the user picked outside that folder should stay exactly as they were.

Today LoadSettings expands "%SystemRoot%" in the 13 sound paths using the sound root. On Linux that root is Kestro's own sounds folder, which KestroSoundRootFor derives from the binary's folder. Nothing reverses that expansion, so SaveSettings writes whatever absolute path is in memory, such as "/opt/k/sounds\Media\tada.wav". The file becomes tied to one prefix. I want a collapse step that is the inverse of ExpandSystemRoot, applied to a copy of the settings just before saving. Doing it at save time leaves the in-memory values expanded, so the player and the dialog keep working unchanged.

The collapse has edge cases. I trim trailing "/" or "\" from the root but never cut it below one character. A path counts as inside the root only if it starts with the root, the next character is a separator, and something follows that separator. So "/opt/k/soundsmore/..." and the bare root both stay as they are. An empty root collapses nothing. Paths that already hold the placeholder, and user paths elsewhere, pass through untouched. The remainder is written with "\" separators to match the file's style. The config dialog shows "\" as "/", because the user types "/" on this system.

The unit tests pin the collapse cases against both "/opt/k/sounds" and "/opt/k/sounds/", plus one load and save round trip that writes the placeholder form. This test goes end to end: it builds a fake prefix with bin and share/kestro/sounds/Media, loads and saves collapsed, renames the prefix, and reloads with the new root. It then checks that the ResultWin sound plays the same bytes as tada.wav. It cleans up the new prefix and the ini afterwards.